Our declarations of the PCI-DASK card library's types do not match the vendor's on Linux. There U32 and I32 are 8-byte `long`s and BOOLEAN is an int-sized enum, but we declare U32 as 4 bytes and BOOLEAN as 1 byte. A real library therefore reads and writes the wrong number of bytes through our pointers, such as DI_AsyncClear's access count. Each function parameter should have the size the vendor's library expects on both Linux x86-64 and Windows x64. Separately, every error code should report its own name as its message, without anyone keeping a second list in step by hand.

The header today makes U32 a std::uint32_t and BOOLEAN a std::uint8_t. A static_assert pins them at 4 and 1 bytes, and the comment claims the sizes are the same on every system. That claim holds for Windows x64, where `unsigned long` is 4 bytes and BOOLEAN comes from the system headers as one byte. It is wrong for the Linux vendor headers. They declare `typedef unsigned long U32; typedef long I32;` and an enum of FALSE and TRUE for BOOLEAN, so U32 and I32 are 8 bytes and BOOLEAN is int-sized. A Linux library handed a pointer to our 4-byte U32 or our 1-byte BOOLEAN writes past the object and clobbers whatever follows it. DI_AsyncClear's accessCount and the overrun flag that DI_AsyncDblBufferOverrun fills are exactly this kind of out parameter.

I will spell the types the way the vendor does. `typedef unsigned long U32` and `typedef long I32` give the right width on both systems without an #if, because `long` itself differs in size between them. BOOLEAN does need a per-system branch: `unsigned char` on Windows, and `unsigned int` on Linux. I am not reproducing the enum on Linux, since FALSE and TRUE would probably collide with names elsewhere, and an enum of those two values is passed and stored like an unsigned int. Each branch gets its own static_assert stating the sizes it promises. The shared assert keeps only the fixed sizes of I16, U16 and F64, plus the existing 64-bit-only check.

Making U32 8 bytes on Linux must not spread through the program. The rule I am writing into the comment is that these types belong to the boundary only. The program's own code uses fixed-width types and converts at the calls in cards/pcidask.h, so that wrapper layer needs a look at every U32 and BOOLEAN it passes or receives. The simulator exports the same functions and must take the same types. Tests that used U32 for their own sample counts should switch to std::uint32_t and cast at the library call.

DI_AsyncClear's accessCount needs care. Our contract counts it modulo 2^32, but a Linux library may count in all 64 bits of its U32. The comment should say the value is used modulo 2^32, and the caller should truncate explicitly instead of assuming the high bits are zero.

The error codes are a separate need. I want every code to carry its name as its message, produced by cards/error_names.h. A hand-written table there would drift from this enum. So I am turning the list into a PCIDASK_STATUS_CODES(X) macro of name and code pairs, expanding it inside the `enum : I16`, and letting error_names.h expand it again into a name lookup. NoError stays outside the list because success is 0 or any non-negative code, not a named failure. The codes and values themselves are unchanged, including the gaps after -48 and -65 and the -201 to -216 ioctl range.

The static_asserts pin the sizes at compile time on each system. Beyond that, a test should pass the simulator's out parameters inside guarded storage and check that exactly sizeof(U32) or sizeof(BOOLEAN) bytes change. A test of error_names should check that every code in the list maps to its own name, and that an unknown negative code gets some fallback message instead of an empty one.